The skeleton and animation unit tests and the animation fuzz target each build their own test figures: a chain of parts hanging one from the next, and an animation state sized for a part count. The copies have already drifted. One tags the limb parts and sets a scale, the other does neither, so a test has to patch tags in by hand. I want both to share one set of figure builders so they describe the same rig. Separately, the skeleton walk test checks only visiting order and transparency. It should also check where parts end up.

Right now the test file defines Chain(count), which returns a loaded tguy whose parts are all visible. Part 0 is its own parent, every later part hangs from the one before, and angles are set to 100 + i. It also defines State(partcount, anim), which returns a tanidata with speed 1 and from, target and rates all sized partcount + 2 and zeroed. The fuzz target keeps its own Skeleton and State. Its Skeleton tags part 2 as '1' and part 3 as '2' and leaves angles alone. Its State always uses anim -1 and sets scale to 0.075. Because the test's Chain has no tags, AimLimbBendsTheFirstVisibleTaggedPart has to set parts[2].tag = '1' itself.

I am moving both builders into a shared rig header that the tests and the fuzz target both include. The chain keeps the name Chain. The state builder becomes PoseState(partcount, anim), so that nothing collides with a bare State name and the fuzz target can pass -1 explicitly. I could have had the fuzz target include the test file's helpers, or copied the tagging into the test's Chain, but either way there would still be two definitions free to drift apart. One header that both include removes the problem. The fuzz target reaches it through a relative include of ../tests/rig/figures.h. That path depends on the build's include directories and probably needs a check.

The risky part is how the two versions differ. The shared Chain has to carry the tags, part 2 as '1' and probably part 3 as '2' as in the fuzz version. That lets the aim test drop its manual tag, and its spare part copied from parts[2] still inherits '1'. I still need to check whether any animation test depends on the 100 + i angles. The aim test overrides part 0's angle and the spare's angle, and the expectations in ApplyPose may read the starting angles. Whatever the shared Chain sets, the assertions have to keep holding. The fuzz state's 0.075 scale matters too. If PoseState does not set it, the fuzz target's behaviour changes. Either the header sets the scale or I have to accept that change consciously. I lean towards keeping the fuzz target's values so it explores the same inputs.

The rest of the animation tests only swap State for PoseState with the same arguments, including the reassignment d = PoseState(2, 0) before the mismatched-sizes case. In the fuzz target, the k == 2 branch still halves the rates array after construction, so the damaged-state path is unchanged.

While I am in the SkeletonWalk test, I want it to check placement as well as order. Today it records the visit order and whether each part is drawn transparent, and it ignores the tplacement it receives. I will give root part 0 an angle of 90, a pivot of (1, 0) and an offset of (0, 2), and give hidden part 1 an offset of (1, 0). For each visit I will record PlacePoint(m, {0, 0}). The expectations are part 0's origin at (-3, 0) and part 1's at (-3, 1). Part 1's offset, turned by its parent's 90 degrees, lands one unit up from its parent's origin. That pins down both the order in which pivot, rotation and offset are composed and the fact that a child's offset inherits its parent's turn. I compare with EXPECT_NEAR at 1e-12 because the 90-degree rotation passes through sin and cos and is not exact.

The existing assertions on order {0, 1, 2} and transparency {false, true, false} stay as they are. The loop and fan-out checks for damaged files below them are untouched. Adding pivots and offsets does not change which parts are visited.